When Money values go into the query model through setRows or setData, they are stored as Money. Values read from the database are stored as double. Because of this, grids sort, compare and display these cells inconsistently. Amounts passed in as Money should behave exactly like database amounts.

Right now QueryModel::setRows only pads each row up to the field count, and setData stores whatever QVariant it gets. A caller that hands in a Money, such as a test doing setValue with QVariant::fromValue(Money(100)), leaves a Money-typed variant in m_rows. The rest of the code probably assumes amounts are doubles, the way they come back from the database, so sorting and footer totals may stop working for those cells. I want to normalize at the point where data enters the model. Teaching every consumer about Money would spread the fix around. So in setRows I compare each value's metaType to QMetaType::fromType<Money>() and convert matches with toDouble. I do the same early in setData, before the check-state and role handling.

Null variants and padded cells are left alone because their metaType is not Money. GridColumnsModel::data should also turn a raw Money into a double, for values that skip this model. The sorting test should confirm that setting a Money still re-sorts the rows and keeps the footer total correct.